When a script changes the image, its undo step records every write the run made, and the step is named by renaming it while still open. A run should leave one step under the script's chosen name, holding only the bytes that differ. A run that fails, or ends where it began, should leave no step.

Right now `runScript` opens an `EditScope` under `context.stepName`, lets every write of the run land in it, rolls back with `restoreBody` only on failure, and calls `nameOpenStep` because the script may rename its step at any time. So the entry carries all intermediate writes, and `Document` needs a rename hook just for scripts. `Document::replaceBody` already builds the step I want: one entry holding only the differing runs, with a single announce. The UI path in `ScriptActions` already uses it.

So the run stays a collecting scope. It records whether the body changed, takes the final body, and always restores the original, so the collecting scope leaves nothing behind. Only when the run succeeded and the body changed does it replace the body under the final step name. Otherwise `result.changed` is false. `nameOpenStep` can then go. I'm moving body replacement out of `Document` into a session-level helper that both the CLI run and `ScriptActions` call. `applyPatch` inlines its loop under the name "Apply patch" and drops the size check, which `applyPatchToImage` probably covers already. That needs a look, and the helper should keep the check. Tests should pin three things: a run that changes the body gives exactly one step named by the script, a run that writes and then undoes its writes gives none, and a failed run leaves the body and the history unchanged.